Advice that prints a shell command (for example "clear the value with:" when a standard library folder has moved out of the installation) has to quote project-derived paths the same way everywhere. Today only the host code does this quoting. Every message that prints advice should use one shared quoting rule, so a hostile path stays a single shell word.

At present ZelmHost::ShellQuoted holds its own copy of the quoting rule. A word made only of ASCII letters, digits and "_-./+,:@%=", and not empty, is returned as it stands. Any other word goes between single quotes, with each inner single quote written as '\''. Advice built in message code outside the host, such as the new "clear the value with:" advice for a moved ZelmLibraryFolder, needs the same rule. A second copy could drift from the first, so I am moving the rule into MessageText::ShellQuoted. The host function stays as a thin forward, which keeps its callers unchanged. The <cstring> include goes, since strchr was its only use here.

The header comment on the host function should now point to MessageText::ShellQuoted instead of restating the rule. It also still needs to say that the printed advice passes the printable rule, so a control character shows escaped. Edge cases to keep are the empty word (quoted) and non-ASCII bytes (quoted). The HostileText test should add the moved-library-folder case. It should check that the hostile project path appears quoted after "clear the value with: " and before the newline.